HTTP requests have no limit on how large an answer may grow. The whole body is held in memory, so a misbehaving or hostile server can stream gigabytes, or answer without end, until the game runs out of memory. Each request should have a sensible default ceiling that a caller can raise or lower per request. An answer over the ceiling should fail cleanly and deliver none of its body.

An HttpRequest today carries its type, URL, data, tag, headers, callback and progress counters. Nothing on it says how large a response body may be. The client accumulates the whole answer in memory, so an endless or huge stream has no bound. I want the limit to live on the request, as a plain uint64_t, so each caller can decide. A global client setting would not fit, because a version map and a resource part have different needs. The default has to be generous enough that real answers (pages, JSON, pictures, version and CRC maps, resource parts) never hit it. 64 MiB, held as a class constant, covers those comfortably.

The request only stores the limit. The client still needs a look so it enforces the limit in two places. It should refuse an answer whose announced Content-Length exceeds the limit before reading the body. It should also end a transfer once the bytes received pass the limit, for answers without a length or with a wrong one. In both cases the request fails with an error naming the limit and carries an empty body. The tests should pin the exact error text "the answer is larger than the N bytes allowed". They should cover an announced oversize answer, an unannounced endless one under a small limit, and an endless one under the default. They should also check that the server streamed little more than the limit, so the transfer was really cut.